Today the viewer allows only one running copy per user: every start uses a single fixed socket in the user's runtime folder. A second start on another display, or with a different profile folder, is handed over to a viewer that may be on a different screen. The new start then quits without saying anything. What is wanted is one viewer per display and per profile folder. The same folder written two ways (through a link, or with "..") must count as one profile. A start that does hand over should print a short note saying which display and folder it deferred to.

At present defaultSocketPath takes no arguments and returns the runtime location plus a fixed "sendra-cam.socket". The runtime folder is per user, so the only key is the user. Two sessions on different X displays, or one Wayland and one X session, collide. Two profiles chosen through the environment also collide. main calls handOver and returns 0 without output, so a user who starts a second copy deliberately only sees nothing happen.

I will build the socket name from a display key and the profile folder. The display key has to follow the platform Qt actually uses, not simply whichever variable is set. So main reads QGuiApplication::platformName and passes it in. For wayland the key is WAYLAND_DISPLAY, defaulting to "wayland-0". For xcb it is DISPLAY with the ".screen" suffix cut off, because screens share one display but a different host does not. I cut only at a dot after the last colon, so a socket-path display such as "/tmp/launch-x/org.x:0" and a host such as "localhost:10.0" still come out right. Any other platform uses its own name as the key. The profile folder comes from state::UserPaths::profileDirFromEnvironment. I canonicalise it when it exists and fall back to a cleaned absolute path when it does not, so links and ".." collapse to one folder.

I considered putting the display and path straight into the file name, but they contain slashes and can be long, and local socket paths have a length limit. I hash the display key and profile, joined by a newline, with SHA-256 instead. The first 16 hex digits give "sendra-cam-<hex>.socket", which stays short and predictable. Keeping displayKey and socketPathFor as pure functions lets them be tested without touching the environment. handOverNotice gives main the text it prints to stderr on both hand-over paths.

Tests should pin down the display keys for each platform case, including the screen suffix, the host and the path-style display. They should show that a link and a "../a/" spelling give the same socket, that another display or another folder gives a different one, and that defaultSocketPath has the shape runtime/sendra-cam-16hex.socket and matches socketPathFor.